When the print service's LibreOffice process is killed between print jobs, or is closed at the end, it can leave behind the local sockets it was listening on. Today's test only checks that the processes are gone, so stale socket files in the temporary area go unnoticed and pile up across runs. I want the existing "same LibreOffice between prints, restart if it dies" test to also confirm that the sockets of both the killed process and its replacement no longer exist once the processor is closed. That would catch leaked sockets as a regression.

The test mismoLibreOfficeEntreImpresionesYRearranqueSiMuere prints once to learn the processor's pid and checks that a second print reuses it. It then kills that process, prints a third time, and checks that a different pid takes over. After cierraProcesador it asserts that pidProcesador is 0 and that the second process is dead. Nothing looks at the filesystem. A LibreOffice that dies by a signal cannot clean up its pipe socket, and the service probably has to remove that socket itself, both for the killed instance and when it closes the last one. The test needs a check that would fail if that cleanup is missing.

The test should not rely on knowing how the service names its pipes. I would rather ask the running process which sockets it holds, so I'm writing a helper, tubosDe(pid). It lists /proc/<pid>/fd, keeps the link targets whose last segment starts with "socket:[", and takes the inode between the brackets. It then reads /proc/net/unix and, for each line whose inode field (index 6 after simplifying) is in that set, takes the path field (index 7). Lines with fewer than eight fields are unnamed sockets and get skipped. Duplicates are removed because a listening socket and its accepted connections can share a path. This ties the check to what the process really listens on. Deriving paths from the service's configuration could drift from the truth without anyone noticing.

The order of calls matters. The sockets must be read while each process is still alive. For the first process that means right after compruebaPerfilSembrado(pid), before it gets killed. For the replacement it means right after its own profile check. Both lists go into one list, and both must be non-empty. Otherwise the final check could pass trivially, for example if /proc/net/unix can't be read or the process hasn't created its pipe yet. By that point a print has already gone through, so the pipe should exist. After cierraProcesador, every collected path must fail QFileInfo::exists, and the path is reported in QVERIFY2 so the failure names the leaked file.

Edge cases: procfs is Linux-only. The test already inspects /proc through the perfil and pid helpers, so this adds no new platform limit. An open failure returns an empty list, and the non-empty assertion turns that into a clear failure instead of a silent pass. The new code needs QFileInfo and QSet includes. I also need to update the comment above the test so it says it checks that the killed process's and the last process's sockets are gone.

What this pins down is that after a kill plus restart, and after a normal close, no socket file from either instance remains. If the service does not yet unlink pipes, this test will fail until that side is fixed.